The allocation-counting hooks used by our tests and benchmarks override more allocator entry points than we need. They include memalign and posix_memalign, and posix_memalign re-implements libc's argument checks with hard-coded error numbers. Trim the hooks to what our code actually reaches. Keep aligned allocations counted.

Right now the hooks replace malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free. Every allocating one calls noteAllocation() and forwards to the matching __libc_* function. The three aligned variants all end in __libc_memalign. posix_memalign is the awkward one: it checks the alignment itself and returns 22 or 12 by hand. That copies libc's rules into test support code, where they can quietly drift. As far as I can tell, neither memalign nor posix_memalign is reached from the code we measure. The aligned path we care about is aligned operator new, which probably ends up in aligned_alloc.

So I will drop those two overrides. aligned_alloc, the __libc_memalign declaration it uses, and free all stay. I'll add a short note on the declaration saying it is where aligned operator new ends up, so nobody deletes it as unused. The risk is that a direct call to memalign or posix_memalign would now bypass the counter, so I still need to check that the engine sources make no such call. The existing allocation checks should pin this down. Realtime paths should still report zero allocations, and an aligned new in a test should still be counted.